When a copybook member begins or ends between the clauses of an entry, printing the program back into its copybook files can move clauses across the member boundary. For example, `01 A PIC X VALUE 0 COPY M.`, where M holds SIGN TRAILING, prints SIGN ahead of VALUE because the template fixes the clause order. The member file then no longer holds what it held when read. A round trip should keep each clause on its own side of the COPY statement or member end, in the order the text wrote them.

Today the printer walks an entry's clauses in the template's fixed order. Arguments from `fixedOrder` onward may appear in any order in the text. When a COPY marker sits among them, the clauses written after the COPY belong to the member. The template can still print some of those clauses ahead of clauses from the main file, so the split between the main file and the copybook shifts. The existing round-trip case with `01 A COPY KTEXT.` followed by VALUE 7 probably survives only because its order happens to match the template.

I will only reorder when a copy marker is actually present among the free-order arguments. In that case I rebuild the template text: I find its top-level `{$n...}` groups, take runs of adjacent groups that name free-order arguments, and stable-sort each run by the slot's recorded `order`. Absent clauses sort last. I keep printing through the template, reordering its text, rather than inventing a new printing path. If a present clause has no order, I return an empty string, which means "use the template unchanged". The print state also has to track these entries in a new `inTextOrder` list, so their markers print in place rather than through `beginsAhead`.

The tests need to pin down three cases. The first is a data entry whose member follows VALUE, supplies SIGN TRAILING, and also holds the next entry B. The second is a member holding SIGN and USAGE, which the template would print before VALUE. The third is a SELECT ended by its member after FILE STATUS, a clause the template prints last. Each test checks that the member's words land in the copybook file.